When a second copy of the toolbox starts for a user whose toolbox already runs, it builds windows, opens the toolbox and only ends itself after the first activation. The document it was given is lost. The decision which copy runs should come before anything starts, so that a start that ends leaves nothing behind. The document should go to the running toolbox.

Today main() takes the InstanceLock, then builds AppWindows with `userSettingsAllowed` set to false when the lock is held elsewhere, so FirstStart::createUserSettings is skipped. The toolbox then checks for another instance on its first activation, by knocking at the lock holder or counting processes, and quits. So the second start still shows a window, and its command-line file goes nowhere. Now main decides early: if the lock is held elsewhere, it knocks with the document and returns. It also returns when this user's toolbox runs in another session. Any start that reaches AppWindows is therefore the one that runs. That makes `userSettingsAllowed` and `m_userSettingsAllowed` pointless, and I drop them from AppWindows and from the ToolboxWindow constructor.

ToolboxWindow also loses setOtherInstanceCheck, the quit in firstActivation and its ProcessList use. Instead it accepts handed documents through offerDocument. These are held until the window is enabled and no modal dialog is open. Tests should pin down three things: a start that finds the lock held creates no windows, the AppWindows constructor takes only the file, and createUserSettings always runs.